When I edit a frame whose file name is already long, the edited copy's name adds a 28-byte "edited_<UTC stamp>_" prefix in front of it. A name that fit within the 255-byte file-name limit can then go over it, so saving the edit can fail. I want such edits to save under a name that fits: the prefix kept, the frame's name shortened only by whole characters so multi-byte UTF-8 is never split, and its ending kept. The frame's displayed file name should stay the original.

Right now `editedImageFileName` returns "edited_" + the ISO 8601 stamp with ":" swapped for "-" + "_" + the frame's file name, and nothing checks the length. With the stamp at 28 bytes, any frame name over 227 bytes makes an edited name longer than 255 bytes. Most file systems probably refuse to create that, so `writeEditedImage` would report an error for a perfectly valid frame.

I don't want to write a second truncation routine here. `packageFileName` already shortens a package's file names when they are longer than a file name may be. The simplest fix is to pass the whole edited name through it, so edited images and package files are shortened the same way. I'll include `app/PackageFileNames.h` in the saving code and extend the header comment on `editedImageFileName` to say the name may be shortened. I'm assuming `packageFileName` keeps the leading prefix, cuts only on character boundaries and keeps the extension. The test below will confirm that.

The test should pin exact results, not just "shorter than the limit." An ASCII name of 251 "x" plus ".png" must become the stamp plus 223 "x" plus ".png", exactly 255 bytes. For two-byte "é" after "ab", 110 characters must remain, because a cut by bytes alone would split the 111th. For a four-byte emoji, 55 must remain. In each case the file must be written at that path with the edited bytes. After `applyEditedImage`, `sourcePath` must point to the new file while `fileName` stays the original name.